When a resource fork's map is damaged, opening it with FSpOpenResFile throws an exception out to the caller instead of failing like any other open. It should instead return -1 with ResError set to mapReadErr and leave no fork open, so callers' existing error handling applies. It should also report the reason and the file's name on the error stream.

Right now FSpOpenResFile wraps ReadResourceMap in a try, and on any exception it closes the refNum and rethrows. Every caller has to catch, even though callers already have their own handling for a -1 return. A damaged map is just another opening failure, so I want to catch std::exception, close the fork and set chain.lastError to mapReadErr. Then return -1 without pushing the file onto the chain, so CurResFile stays where it was. The reader's message would otherwise be lost, so I print one line to std::cerr with the reason and the host path from SpecToHostPath. The reader's messages may already start with "FSpOpenResFile: ", so I strip that prefix before adding mine to avoid printing it twice. The header comment needs updating to describe this.

The damaged-fork test has to move from catching exceptions to checking six things for each case. The return value is -1 and ResError is mapReadErr. The captured stderr starts with the prefixed reason and ends with the file name and ")\n". The open refNum count and CurResFile are unchanged afterwards.